Several writers each decode UTF-16 text into characters on their own, and they do not agree. Most turn a surrogate without its partner into U+FFFD, but the text width measurer passes a lone surrogate through as its raw value. I want one shared way to read UTF-16 (a pair gives the character it encodes, any unpaired surrogate gives exactly one U+FFFD) used everywhere. I also want it tested, so XML, HTML, spreadsheet text and measured widths all treat broken input the same.

Right now the same surrogate-pair loop is copied into appendXmlText, appendHtml, TableTextMeasurer::measure and a private utf16ToUtf8 in the Excel writer. The copies differ. The measurer has no branch for a lone surrogate, so a value between 0xD800 and 0xDFFF reaches its width-row lookup as is, while the others substitute 0xFFFD. The reverse direction, appendUtf16, sits in a file-local helper beside the character-reference code, and codePageToUtf16 repeats the same arithmetic inline. Every copy is a place where a fix can be missed.

I'll put a small inline nextCodePoint(text, index) in the code-page conversion header, next to appendUtf8. It advances index past one character and returns the unit itself, the decoded pair or 0xFFFD. Making it inline keeps the per-character loops in the writers as cheap as they are now. utf16ToUtf8 and appendUtf16 move into the conversion source and become public, and codePageToUtf16 calls appendUtf16. The callers include the conversion header and drop their own loops. The measurer's behaviour for lone surrogates changes on purpose: it will now measure U+FFFD. The Excel writer's other includes still need a look once its local helper is gone.

The edge cases are all about pairing. A high surrogate at the end of the text has no partner. A high surrogate followed by a letter must not swallow the letter. A low surrogate that comes first is lone, even if a valid pair follows it. Two high surrogates in a row give two replacements, not one. The test should run each of these through nextCodePoint and through utf16ToUtf8, and check the exact code points and UTF-8 bytes. It should also check that re-encoding the expected code points with appendUtf16 matches codePageToUtf16 of the UTF-8 output under code page 65001.